The Windows and Qt front ends of heliopos-measure each decide on their own how to run the command line. Each checks for a batch command, parses the arguments, prints help or the version, reports usage errors, writes the drawing template, and picks exit codes (0, 1, 2, 3). The two copies already differ in small ways and can drift further apart, and none of this logic can be tested without a real console or Qt. The decision of what to do and which code to return should live in one shared, testable place. Each front end should supply only how it writes text, runs a batch, writes a template and opens its window.

Today the Win32 RunProgram does the dispatch itself. It reads Arguments() and asks IsBatchCommand. If that holds, it parses the batch command and runs it with ReadBatchImage and a TConsoleBatchOutput. Otherwise it calls ParseCommandLine and switches on the action. Help and Version go through WriteOutputOrSay, which returns 3 with the LastErrorText reason when the console write fails. Error prints the message followed by kCommandLineUsage and returns 2. Template calls WriteTemplate, which maps EFileError to 3 and any other Exception to 1 through Complain. Window falls through to RunMainFrame. The Qt RunMeasure runs the same switch with fputs/fprintf, so the policy exists twice.

I want the policy in one shared routine, measure::RunProgram, which takes the arguments and a set of platform hooks in TProgramParts. The hooks are writeOutput, which returns whether the write succeeded; outputProblem, which gives the reason for the last failure; writeError; runBatch, which takes a parsed TBatchCommand; writeTemplate; and runWindow. I considered handing the shared code a single output interface object. Small callables fit better, because the two platforms report failure differently. On Win32 the reason is LastErrorText captured at the moment of failure. On Qt it is errno. Keeping outputProblem separate lets each side describe the failure in its own terms, and lets the shared code keep the "cannot write to standard output: …" wording and the exit code 3 in one place.

Following that split, WriteTemplate on Windows stops choosing exit codes. It now returns void and throws an Exception when the target is not an .svg file. It lets errors from WriteTemplateSvg propagate. The shared routine must then keep the existing mapping: EFileError becomes 3, any other Exception becomes 1, and the message is run through WithFullStop after the "heliopos-measure: " prefix. I still need to check that ProgramRun does exactly this, so that the non-SVG refusal still exits with 1 and keeps its wording. Complain and WriteOutputOrSay become unused and should go.

Win32 captures the failure reason in a local string that both writeOutput and outputProblem reference by capture. That works because both hooks live only for the duration of the call inside RunProgram. writeError ignores the return value of WriteToConsole, as the old error path did. runWindow captures instance and show by reference, which is fine for the same reason. The name clash is worth noting: the local win32 RunProgram calls measure::RunProgram with the measure:: qualification, so it does not recurse.

On the Qt side, the QCoreApplication for a batch run and the offscreen QGuiApplication for a template have to be created inside the hooks. The shared routine knows nothing of Qt, so the ordering concerns stay local to each platform. The Qt writeOutput now uses fwrite with an explicit length instead of fputs, so the help text needs no terminating NUL.

A test for the shared routine with fake parts should pin down the following: a batch command reaches runBatch and its code is returned; help and version go to writeOutput and return 0; a failed write returns 3 with the outputProblem text on the error stream; a usage error returns 2 and prints the usage; EFileError from writeTemplate returns 3, any other Exception returns 1, and both messages end with a full stop; the window action returns whatever runWindow returns.